When a window closes while its dataset still has a row being edited or changes not yet saved, the work should not be lost or left hanging. The user should be asked "Зберегти зміни?". Yes saves, No discards. If saving fails, the change should stay so the window can remain open.

The data module can already list pending datasets, refresh open ones and save after a post through SaveAfterPost, which calls Save. Nothing decides what happens to an unsaved edit when a window closes. I want one shared method on TDM, declared next to PendingDataSets and RefreshOpenDataSets, so each window's close handler can call it the same way. It returns true when the dataset is inactive, or when it is in neither dsEdit nor dsInsert and has no UpdatesPending. Otherwise it asks the question. A Confirmation flag picks between a MessageDlg confirmation and a MessageBox captioned "Повідомлення", since windows probably differ in style. The text lives as SSaveChanges beside the other Ukrainian strings.

If the answer is No, I Cancel an open edit and CancelUpdates. If the answer is Yes, I Post when editing, relying on the after-post rule to save. Otherwise I call Save directly. An EAbort stays silent because the refusing rule has already explained itself. Other exceptions go to showError. I base the return value on the state after the attempt, not on whether an exception was raised, so a refused post leaves the window open. Tests should cover all three outcomes, including a failed save returning false with the edit kept.